A few source lines in the shell app test file, and in the neighbouring tests and the download code, run past the project's line-length limit. They are the expected shortcut comparison, the update-pill window builder, and the finished download event. The formatter flags them, so a format check fails even though the behaviour is fine. These files should be reflowed to the project's formatting style so that they pass the formatter cleanly. Nothing about what the tests check or how the code behaves should change.

The tests in this file already do what they should. They check that the start page registers one shortcut, command plus shift with "Space". They check that open_app from the update-pill window, with no main window, answers "error: Fenêtre principale introuvable.". They check that the download policy allows a finished event. Three statements are written on single lines that run past the column limit: the expected platform::Shortcut in EXPECT_EQ, the new_window_builder chain for the pill, and the designated initializer for the finished DownloadEvent. The fix is purely mechanical. I break each one the way the formatter would, with no change to tokens or meaning.

I follow the formatter's own choices rather than hand-picking breaks. The EXPECT_EQ arguments wrap and align under the open parenthesis. The builder chain breaks after the assignment, and .build_window() goes on a continuation line. The DownloadEvent initializer wraps with its fields aligned. I don't rename anything, pull out helpers, or shorten the French message to make a line fit. Each of those would change more than the layout, and the message text is exactly what the test pins down.

The same reflow applies to the sibling test files. There I break long case tuples, for-range initializer lists and a one-line text_of definition, and collapse a short switch case onto one line. It also applies to the WebKit download handler. There is nothing new to test. What matters is that every test still builds and passes unchanged, and that running the formatter over these files gives no further changes.